Printouts that list thousands of amounts, such as a closing's list of removed movements, are slow. Every amount is formatted into a fresh string, padded to its column in another, and then copied into the line. The same right-aligned text should be produced with far less allocation and copying per amount.

Today NumberFormat gives a caller a formatted QString through operator(). To right-align it in a column, the caller probably pads it with rightAlign, which builds a second string, and then copies the result into the line. Inside the formatter, decimalDigits also builds several std::string temporaries for each value. With tens of thousands of amounts on a printout, those allocations add up. I am declaring appendRightAligned(out, value, width) on NumberFormat. It writes the blanks and the digits straight onto the end of the caller's line, so its own comment can promise it is exactly rightAlign(operator()(value), width) appended. An amount longer than the column goes in whole, the same as rightAlign does.

The tests should pin down several things. Leading blanks fill the column. A too-long amount is not truncated. Text already in the line stays untouched. The fixed-buffer digit work must also keep every digit in place at the extremes: 1e300, the largest double, the smallest denormal under a pattern with 400 decimals, and rounding carries such as 999999999999999.5. I am also putting the amountRefusalMessage declaration back on one line.